Several places split a string on a single separator character with their own copied loops: mask lists on ';', paths on '/', PATH on ':', registry keys on '\\', and entry text on newlines. I want one shared, documented routine in the string utilities so the behaviour is consistent and tested once.

Each copy walks the text with find and substr. Most loop while start <= size, so a trailing separator yields a final empty part and an empty input yields one empty part. The entry parser loops while pos < size, which drops that trailing empty line. Callers then skip empty parts themselves; splitKey does it inside the loop. I want one routine that keeps every part, empty ones included ("a;;b" gives "a", "", "b"), and leaves filtering to the callers. That also covers the entry parser, because an empty line has no '=' and is skipped anyway.

I declare it in the header next to the other text helpers, which needs <vector>, and implement it with a find loop that pushes the tail at npos. Where the callers don't already get the header, they have to include it. Tests should pin down no separator, an empty input giving one empty part, a leading or trailing separator giving an empty edge part, and consecutive separators.